Four places in the OPC UA client (the password-encryption probe, the client configuration, the session, and the throwaway-key code) each carry their own copy of a no-op logger. Three of them also repeat the same in-place silencing block. Having one shared way to quiet the stack's logger keeps the copies from drifting apart.

Today this file defines its own `silentLog`, and `encryptPasswordWhereOffered` silences the probe client by hand. It checks that `probeConfig.logging` is non-null, then overwrites `log` and `context` in place. It does this because the event loop holds the logger's address, so the logger can't be swapped for a new one. The same block appears in `ClientConfiguration::apply` and in the `UaSession` constructor. The copies already differ, since some callbacks are `noexcept` and some are not. I'll move the callback and the block into one `silence` helper behind `base/SilentLog.h`. Each call site then becomes a single call on its config's `logging`.

The helper has to keep the in-place approach and the null check. Replacing the pointer would break the event loop and the security policies, which keep the old address. The stack's own clear still has to free that logger. The throwaway-key file only drops its local callback, and its use of the logger still needs a look. The stray comment above `ClientDeleter` can go as well. A test should check that after `silence` the logger pointer is unchanged, `context` is null and `log` is the shared no-op, and that a null `logging` is tolerated.